The captions on drum pads are often too small to read. Their size is 16 % of the pad height, capped at 18 and never below 10, so even large pads get modest text, and typical pads end up near 11 px. That is below readable capitals. When a caption does not fit, the size shrinks again before the text is cut. Captions should be bigger on roomy pads and should stay at a readable height on any pad 48 px or taller. A caption that still does not fit should be squeezed horizontally before it is ever cut. Narrow pads should give the caption more of their width.

Today captionsFor removes 16 px from the pad width and 12 px from its height. It then steps the font height down from jlimit(11, 18, 0.16·h) in 0.25 steps to a fixed floor of 10. It takes the first height at which every caption fits on one line or on two lines split at a space. If none fits, it cuts the captions with an ellipsis at 10. The problem comes from that floor of 10 and the low cap. On a 64 px pad the preferred height is already 11, so the captions sit below readable capitals on pads that have plenty of room.

I'll make the floor depend on the pad. It will be readableFontHeight() when the pad is 48 px high or more, and 10 below that. A new captionFloor exposes this so tests and painting agree. The preferred height becomes 22 % of the pad height, clamped between the floor and max(floor, 24). That way the floor wins if it is ever above 24. Shrinking the height further would defeat the point, so once the height search reaches the floor I'll try horizontal scales from 0.95 down to 0.7 at the floor. The loop bound has a small epsilon so the float loop still reaches 0.7. Only after that do captions get cut with an ellipsis, at the floor and at 0.7. I'll factor the "does everything fit at (h, scale)" check into one helper used by both loops.

The side margins also cost narrow pads too much. A new captionArea will inset 8 px on each side when the pad is at least 64 wide, else 4, keeping 6 px top and bottom. The painting code should use the same rectangle, so the header declares it. Captions gains horizontalScale. setCaptionLines takes it with a default of 1 so existing callers keep compiling, and the pad stores it and draws with it. The grid's layout code still needs a look so it passes the scale through. Separately, this header also gets setStackingPossible, which disables the stack button with an explanatory tooltip when the layout has no room above or below the tracks.

Tests should pin down these cases. A 200×120 pad yields 24. Pads such as 302×56, 88×64 and 182×48 land at readableFontHeight with scale 1 and whole captions. A 47 px pad goes below readable. A long word like "Tambourine" on an 80 px pad is narrowed at the floor rather than lowered. Also check that readableFontHeight really gives readable cap height.